Problem 9 (boiling point at a different pressure) computes its answer from the enthalpy value in kilojoules. The problem text may print B in another unit, such as calories. The answer should follow the value as printed in the text, so students who compute it by hand match the expected result after rounding.

Right now generate_problem_9 feeds slot_value(1) into the Clausius-Clapeyron expression, with R as 0.008314 kJ/(K mol). The problem text, however, shows B through slot 9 in whatever unit was picked (units[unit - 1]). When that unit is not kilojoules, the printed number is rounded to its own digits. Converting that rounded figure back to kJ gives a slightly different value than the drawn one, and with the log term the answer can move by a digit. The test case for seed 325067 shows this: 8.84 versus 8.83 °C.

I'll derive b from slot_value_as_shown(9), divided by per_kilojoule[unit - 1], and use b in both the constant a and the final expression. I won't re-round slot_value(1), because only the shown text defines what the student sees. The test should pin that version-specific answer and keep the existing within_rounding check passing.